On a Linux desktop without a system tray, turning on "show in menu bar" leaves the app unreachable. The main window runs as an accessory with no taskbar or dock presence, and the tray icon never appears, so the user cannot get back to the window.

The app should know whether the desktop can show a tray item at all. Where it cannot, it should keep a normal window presence and not insert a tray icon. The settings that depend on the tray should reflect this. The app should also react when a tray host appears or goes away while it is running.

Right now MenuBarExtra builds a QSystemTrayIcon once, in build(), and followSetting() only toggles its visibility from isInserted(isHelperProcess, showMenuBar). MainWindowController::showMainWindow picks the activation policy: Accessory when showMenuBar() is set, Regular otherwise. Neither looks at whether anything on the desktop will actually host the icon. That is how a user who asked for a menu-bar item ends up with no window presence and no icon.

I'm giving the Linux backend a LinuxSystemTray that watches for StatusNotifierItem hosts and XEmbed trays. Backend owns it next to the other platform services. The helper process is constructed with no sources (0u), because only the main application shows a menu-bar item. The main process is constructed with both sources, StatusNotifierHosts and XEmbedTrays. The tray is passed as a const SystemTray& in three places: MainWindowEnvironment, so settings pages can tell when the option has no effect; MainWindowController; and MenuBarExtra. LaunchServices also receives it, and what it does with the tray still needs a look.

The decisions themselves go into MainAppPresentation, so the window controller and the menu-bar extra cannot drift apart. MenuBarExtra then creates the tray icon only when it is shown and resets it otherwise. It does this rather than hiding the icon, so Qt doesn't hold a dead registration. It also re-runs followSetting on SystemTray::availabilityChanged. Every other place that builds these service structs needs the new field: the benchmark main gets a LinuxSystemTray(0), and the test bed gets a FakeSystemTray that defaults to available.

Tests should pin down three things. First, with showMenuBar on and no tray, the activation policy is Regular and no icon exists. Second, a tray that becomes available later produces the icon. Third, helpers never show one, whatever the tray state.